A whole-table scan through the pool's scan path copies every cell of every row into owned values (strings, blobs, vectors of values) before the visitor sees it. The candidate-vector reader runs this over every embedded item, so each row's embedding blob is allocated and copied only to be decoded and thrown away. I want scans to let the visitor read each cell where the statement already holds it, typed by its own storage class, with no per-row copying. Large table reads get cheaper this way. Ordinary queries and each_row should keep behaving as they do today.

Today Connection::step_rows does all the stepping. On each row it clears a std::vector<SqlValue>, fills it with column_value for every column, and hands that vector to the RowVisitor. query moves the vector into its result, and each_row passes it on. DbPool::scan_rows is each_row with the page cache shrunk around it. So every scan pays for a fresh string or Blob per cell, even when the caller only wants a span of bytes for a moment. The copy happens inside step_rows itself, so no caller can avoid it.

My plan is to make step_rows generic over a callback that takes the raw sqlite3_stmt* for the current row. The error handling, reset and turn handling stay in that one place. Copying moves into a small row_values helper, which query and each_row use, so their results stay as they are. I'm adding Connection::each_row_view, which wraps the statement in a RowView from a new sql_column.h header, and scan_rows switches to that visitor type. That means every caller of scan_rows has to change. The candidate reader can then read text and bytes in place and memcpy little-endian floats straight into a reused buffer. The text_in helper keeps the as_text behaviour for non-TEXT cells.

The subtle part is RowView's accessors. They have to follow SQLite's storage class and never ask SQLite to convert a cell, because a conversion can invalidate pointers already handed out. integer should answer only for INTEGER cells, text only for TEXT, and bytes for BLOB or TEXT and empty otherwise. The views are good only until the next step, which the callback signature has to make clear. A test should pin down each accessor against a mixed row of integer, UTF-8 text, a blob with a 0xff byte, NULL and real. The existing cache-restore test should keep passing with the new visitor type, both when the visit succeeds and when it fails.